Two gaps make object libraries behave differently from Forms' own API. First, a property class only answers for the properties its type lists. HasProp says NO for a property the class actually sets, such as a background colour or an insert-allowed flag. Reading or setting those properties fails with "no such property". Second, finding an object by position in a whole library stops after the tabs. The members of the library's object groups, which are stored beside the tabs, cannot be reached by position. Tools that walk libraries need both to match the real API.

In TD2fSession::Property, a property passes only if generation_.HasProperty(type, prop) is true, or it is a navigation property, or it is a coordinate setting. HasProp also depends on HasProperty. For a property class this is too narrow. A property class can carry any attribute that some other type may have written, but the generation's list for the property-class type does not name those attributes. The fix is to let the generation mark, for the property-class type, every writable attribute of any type as writable for the class. The session then needs an IsPropertyClass(type) check and treats IsWritable as enough for such a class. I will not widen HasProperty itself, because the object walk asks it for every property of every object. If it widened, every property class would appear to own hundreds of properties.

HasProp needs more care than Property. Being allowed to set a property is not the same as having it. For a property class I answer YES only when the property is writable for the class and model_.HasValue(object, id) is true. A property the class does not set, for example a width, then reports NO until it is set, and YES after. Prompt should probably stay NO, since it is probably not in the class list. Get and set go through Property, so they work for any writable attribute whether or not it has a value yet. I also check PropOf up front so an unknown property number returns NO straight away.

FindByPosition walks the library's children. Today it stops at the first child that is not an ObjectLibraryTab. Those later children are the object-group members stored beside the tabs. I keep counting down `left` across them, so a position past the tab contents lands on them in storage order. A child of another type counts as one slot and is not descended into. Positions of 0 or less, and positions beyond the last child, must still give D2FS_INVALID_INDEX.

Tests should cover the stdlib library positions past the tab total, and the first invalid index after the group members. For PC_READ_ONLY they should check HasProp for the name, back colour, insert allowed, prompt and width. They should read back colour as text and insert allowed as false. After setting width, HasProp should say YES, and a bevel set should succeed. The library walker probably needs to visit the beside-tab members when tabs are parsed, or they will be skipped there.